On a list page holding many folders of pictures, each probe becomes slow, because every folder's pictures are checked against all the entries before it. Counting should stay linear as the list grows, so that editing, ticking and probing a large list remains quick.

Today ProbeListEntries keeps a plain TStringList named taken, and it calls the public ExpandPictureFolder(folder, pictures, subfolders) for each enabled folder. That overload probably builds a fresh case-blind hash index from the whole list on every call. As a result, a pass over many folders rebuilds an index of everything gathered so far once per folder, which makes the work quadratic over the list. The hashed TPathIndex and the four-argument ExpandPictureFolder that takes the index already exist, but only in the source file's anonymous namespace. I move both into the header so the caller can keep one index for the whole pass and hand each folder a fresh found list. A folder's count then becomes simply found.size(). An unticked folder gets its own empty index, so it still shows everything it holds. Plain files that are ticked go straight into the index.

TPathIndex needs a default constructor for this, and the header has to include unordered_set. A test should check that a ticked folder counts only the pictures that the rows before it leave, and that an unticked one counts all of its pictures.